Queries against SQLite are slower and use more memory than they need to. Every statement goes through the generic Qt SQL layer, and every result set is read completely into memory before the caller sees its first row. Each recordset also rebuilds its own column-name lookup, even when the same query runs many times. We want SQLite statements to run directly against the database, and large result sets to be readable row by row in a forward-only way without holding them all in memory. Column lookups should stay case-insensitive. Other engines must keep working as they do today.

Right now every statement goes through QSqlQuery. `acquire` hands out a pooled query per SQL text, `run` checks the placeholder count, binds the values and executes, and `openRecordset` copies every row into the flat `m_values` vector. For each recordset it also fills `m_columns` and an `m_index` hash of lowercased names. `fieldIndex` then lowercases the requested name into a fresh QString for every lookup. So a loop that reopens the same small query pays for the column setup every time. A query over a big table holds the whole result in memory, even when the caller only walks it forward once.

For SQLite I want a native statement layer on the raw `sqlite3*` handle that sits under the Qt connection. I'll call it `SqliteStatements`, and it gets built in `Database::open` once the handle is known. `execute`, `openRecordset`, `firstValue`, `plain` and the rollback go to it when `m_native` is set. The Qt path stays for other engines, and also for SQLite if no handle comes back. I could tune the QSqlQuery pool further instead, but that still leaves the driver's per-value overhead and full materialization in place. A separate streaming-only API would split Recordset into two types, and callers would have to change. Instead, Recordset gets an optional row source. When `m_source` is set, `m_values` holds only the current row, `moveNext` pulls the next one, and `value(int)` indexes straight into it. A new `openCursor` returns such a recordset on SQLite and falls back to `openRecordset` on other engines, so callers can use it everywhere.

Column names move into a shared immutable `RecordColumns`. It keeps the names plus lowercased copies. `indexOf` tries an exact match first and only then a case-insensitive compare, so no temporary string is built. On the Qt path I cache one per SQL text in `m_columnsOf` and rebuild it if the column count changes. That cache has to be cleared in `close`. The native layer will probably hold its own per statement.

Forward-only semantics need clear rules. `recordCount` throws on a streaming recordset because the count isn't known. `moveFirst` is allowed only while still on row 0, and otherwise throws. After the last row, `moveNext` does nothing. If `fetch` throws, I clear the row, drop the source and mark the stream ended before rethrowing, so the recordset reads as EOF and the statement isn't left half-stepped. `close` also drops the source. In `Database::close` the native statements have to be reset before the connection goes away, since they run on it. Rollback through the native layer swallows exceptions, the same way the Qt path ignores the result of `exec`.

The placeholder check in `run` is worth keeping on both paths. I'll move it into `beforeStatement`, which takes an explicit count (−1 when unknown), together with the broken-connection check and `crashPoint`. That way the native layer can call the same guard. The native entry points skip `acquire`, so each one needs an explicit `requireOpen` to keep raising error 3704 on a closed object. `value(int)` now bounds-checks against `columnCount()` rather than the old list size.

Tests should cover streaming through every row of a SQLite cursor and reaching EOF. `recordCount` and a late `moveFirst` on a cursor must throw, while `moveFirst` at row 0 does not. `value` past EOF must still give 3021. Lookups by name should work in exact and different case, and an unknown name should fail. A wrong parameter count must give the same message on SQLite as before. Other checks: closing mid-stream, closing the database while a cursor is open, and a rollback after a failed statement. On a non-SQLite engine, `openCursor` has to behave like `openRecordset`.